With graft points, two registered sources can land on the same path in the image: two files, or a file and a folder. The build should refuse this, naming the path and both sources, and the Japanese message table needs wording for that refusal.

The function problem_format maps each ProblemKind to a Japanese printf-style format with one %s for the path. It covers kinds such as output_is_input and boot_path_unusable. A new kind, graft_clash, is being introduced for the case where two graft sources end up at one image path. It is refused in severity_of, and describe_problem already gives English text for it ("two sources for … in the image"). This table has no case for it yet, so the Japanese output would probably fall through to whatever the switch does by default. I add a line next to the other refused kinds with a single %s, matching the pattern of its neighbours.

The detail (both sources) is not part of the format string. That keeps it consistent with the other entries, which only take the path. Whether the caller appends the detail still needs a look. A test should trigger a graft_clash and check that the Japanese message formats with the clashing path.